Some lines in the Windows console output code run past the line length that the project's formatter expects, so a format check probably flags this file and a sibling terminal backend. The offending lines are in the console-detection check, the cached attribute lookup, the loop that groups cells by attribute before writing them, and the cell-writing routine. They should be brought into the project's standard layout so the formatting check passes and future diffs stay clean. Nothing the console shows, and no handle or attribute handling, should change.

The code here already behaves as intended. `is_console` accepts a handle only when it is neither `INVALID_HANDLE_VALUE` nor null and `GetConsoleMode` succeeds. `attribute_in_force` caches the screen buffer's `wAttributes` and falls back to 7 when `GetConsoleScreenBufferInfo` fails. `push_pending` walks `pending.cells` in runs of equal `Attributes`. `write_cells` copies text into pending cells, putting the cached attribute wherever the caller passed `ATTRIBUTE_IN_FORCE`. It then pushes when nothing has been pushed yet or when `PUSH_INTERVAL_MS` has passed since `last_push`. The problem is only that these statements sit on single over-long lines.

I am going to wrap them the way the formatter would. I will break the conditions after `&&` and put the ternary assignments on a continuation line. I am not adding temporaries or splitting the logic into helpers, even though the long ternary in `write_cells` suggests it. That would turn a whitespace-only change into one that needs real review. The care goes into the unbraced bodies. The `++end` of the inner `while` and the `push_pending()` call under the `if` move to their own lines. Both must still be the single statement controlled by their condition. The `&&` operands must keep their order, so the short-circuit on `end < pending.width` still guards the index into `pending.cells`.

The other backend has the same `write_cells` ternary, which needs the same wrap. Its `PendingCells` comment also needs realigning so that backend passes the same check. To verify, I will run the formatter in check mode and expect no complaints. I will also rebuild both backends and confirm that existing output tests still pass with identical results, since no behaviour should move.